When you paste into the chat input line with Ctrl+V, multi-line text is treated properly. A short paste is flattened onto the line, and a longer one is handed to the window to send as separate lines. Choosing Paste from the input line's right-click menu skips all of that and falls back to the plain line paste. The menu's Paste should behave exactly like Ctrl+V, so that the two ways of pasting give the same result.

Right now the input bar's event filter only intercepts middle-button release on the input line, and it sends the selection clipboard through TakePaste. Ctrl+V already reaches TakePaste somewhere, probably through a key handler. A paste the line cannot take as one line goes out as LinesPasted; otherwise the line's filter turns the line breaks into spaces. QLineEdit's standard context menu has its Paste action wired straight to the line's own paste() slot, so that route never consults TakePaste. I'll catch QEvent::ContextMenu on inputLine_ in the same filter and build the menu myself with createStandardContextMenu(), so the usual entries keep their enabled state and translations. Then I rewire Paste to a new PasteClipboard, which tries TakePaste on the clipboard text and falls back to inputLine_->paste(). I'd rather not match the action by its text, which is translated. Disconnecting triggered from paste() identifies it instead. I try both the string-based SIGNAL/SLOT form and the pointer form, because which form Qt uses for that connection may differ across versions; I believe 6.4 uses the slot name. The menu is deleted on close and shown with popup().

The test should drive both routes, Ctrl+V and the menu's Paste action, found as a QMenu child of the line. It should check that three lines with mixed LF and CR LF stay in the line as "say a b c". It should also check that four lines leave the line empty and emit LinesPasted once, with the first line joined to the existing "say " text.